The tests for the system file probe and process starter are longer than what they check. A fixture class, two separate tests and a third test under a different suite name spread a handful of yes/no checks over many lines, and the negative cases repeat the same call one after another. I want these tests tighter and under one suite name, with every case they cover today still covered, including the check that a shell-style command string is never run. Each failing case should still say which path it was. This matters because the test files are being made more compact across the project.

Today a `SystemServicesTest` fixture creates a temporary folder named from the process id, with a "dossier" subfolder and a "texte.txt" file, and removes the folder in `TearDown`. One test checks that `SystemFileProbe::fileExists` is true only for the ordinary file and false for the folder, a missing path and an empty string. Another checks that `SystemProcessStarter::startDetached` accepts "/bin/true" and refuses an empty string, a missing path, a non-executable text file, and "/bin/true; touch …injecte", then checks that "injecte" does not exist. The PATH test sits in its own suite, `SystemProcessStarter`.

The fixture only serves two tests that use the same small setup. I'll merge them into one test, `SystemServices.OnlyOrdinaryFilesExistAndOnlyProgramsStart`, that builds the folder inline. The negative cases become loops over short lists of paths, with `<< path` on each EXPECT so a failure still names its input. I'll keep the text file and missing-path strings in locals because both sets of checks use them. For the injection case I'll reuse the missing path as the `touch` target rather than a separate "injecte" name. The loop checks the missing path before the injection string, and the final check is that it still does not exist afterwards. The PATH test moves into the `SystemServices` suite. It reads PATH straight from `getenv` without a temporary pointer and still restores it after calling `searchFolders`.

Without `TearDown`, cleanup becomes a `fs::remove_all(dir)` at the end of the test. That is enough because the test uses only EXPECT macros, which do not abort, so the removal runs even when a check fails. A crash would leave the folder behind, but the name includes the process id, so a later run does not collide with it. I'll drop the "about" part from the folder name, since nothing in the test ties it to that component.

The checks stay the same: the ordinary file exists and the folder, missing path and empty path do not; "/bin/true" starts; the text file, the missing path, the empty string and the semicolon string all fail. The touch target must not appear, which confirms the arguments are passed as a list and never handed to a shell.